The "memory exhausted" error is built by hand in many places, each with its own format and cast. Most use %lu with an unsigned long cast and some use %d with an int cast. The sizes reported are therefore inconsistent and can be truncated. Every out-of-memory report should print its size the same way, at full width.

In this file, read_text_param and read_label_param handle a failed str_copy by calling report_error with a hand-written "memory exhausted! (size=%lu)" string and a cast of strlen(...) + 1 to unsigned long. The same pattern is repeated across the table code, the tokenizer and the statement parser. The tokenizer's variants use %d with an int cast, which can misreport large lengths. Each call site has to get the format specifier and the cast right independently, and that is how the mismatch crept in.

I'm adding one shared helper that takes the error code and a size_t and formats it with %zu. The sites in this file then pass the raw size without a cast. A shared helper beats fixing the specifiers one by one, because the message text lives in one place and can't drift again. Error codes 1329 and 1370 stay as they are. Other files, and the syntax-error sites, get the same treatment. A test should force str_copy to fail and check that the message and its code are unchanged, with the size equal to strlen plus one.